When another version of the diary in its folder would take many entries out on merge, for example a copy cut short, Velmora's window should ask first instead of leaving such copies unmerged. The user should choose to merge or to leave the diary untouched.

The session can now hold back a copy whose merge would remove more entries than a merge may remove without asking. If no approval callback is set, that copy is not merged and the outcome only says so. In the window, LoadDiary sets up the session's loader and then calls Open. Nothing there answers the question, so a held-back copy would wait forever. I want the dialog to pass a callback through SetRemovalApproval before it calls Open, so the answer is in place when the merge runs.

The callback gets every held-back copy. For each one it builds a sentence from the copy's path, the removed count and entriesBefore. It then says that answering yes keeps the current diary in vl-backups/ and answering no merges and removes nothing. A Yes/No MessageBox returns the choice. Putting all copies in one box means one question for a single decision. A test should pin down that approval merges the copy and keeps the diary as it was before, and that without approval the diary stays as it is.